Registering an FSU copies the blank template database into place as that FSU's file, and the copy is trusted blindly. If the template is damaged (not a database, cut short, or lacking one of the FSU tables), the broken copy still becomes the FSU's file. Later registrations then open it and fail in confusing ways. A crash just after registration can also leave a named file whose contents never reached the disk. The new file should be checked before it takes its name and made durable. A bad template should give a clear message naming the template and what is wrong. The new file should also hold only that FSU's own sample-list row.

Today `CreateFsuFile` creates the data folder, copies the template at `kBlankDbPath` to the target path with ".partial" appended, and renames that copy onto the FSU's file. If anything throws, the catch-all removes the partial file. The temporary name only protects against a copy that stops half-way. Nothing checks that what was copied is a usable database. Nothing forces the data or the rename onto the disk either, so the page cache decides what survives a power cut. Trimming the sample list to the FSU's own row happens later, in `OpenFsuDatabase`, on every open.

The fix belongs between the copy and the rename, because the rename is the moment the file becomes someone's. Checking after the rename would already have put a bad file in place. Checking the template once at startup would not catch a copy that came out short. So I open the partial file with `db::Connection::Open`. That reads the schema, so garbage or a truncated file fails right there with a `db::DbError`. I then compare the tables in sqlite_master with `layout::FsuTables()`, upper-casing both sides since table names can differ in case. I turn either kind of fault into one `std::runtime_error` that names the template path and the problem, such as "it has no table X, Y". The existing catch-all still removes the partial copy and passes the error on.

Since the connection is already open, this is the natural place to delete the other FSUs' rows from samplelist. `CreateFsuFile` therefore needs the FSU number. I pull the delete into a small helper so `OpenFsuDatabase` keeps doing the same trim through the same statement. Files created before this change, and any other path that opens a file, are still covered. Every caller of `CreateFsuFile` needs a look so it passes `fsuNo`, and the header comment should describe the check, the sync and the error message.

For durability I don't want that delete to go through SQLite's normal journaling. That would leave a journal file beside the partial copy and sync several times, for a file that no one reads until it is renamed. A crash before the rename only leaves a partial copy, and the next registration overwrites it. So the connection sets journal_mode to MEMORY and synchronous to OFF. I close the connection and then fsync the partial file once. After the rename I fsync the parent folder, because on POSIX the new directory entry is not durable until its folder is synced. The sync helper opens the path read-only, which works for folders as well. It throws a `std::system_error` carrying errno and the path, and closes the descriptor on both paths.

There are a few edge cases. If `Open` throws, `conn` stays null, but `fault` is then non-empty and we throw before touching it. A template with every table present yields an empty fault and goes ahead. If the folder sync fails after the rename, the catch-all removes a partial file that no longer exists. The error code ignores that, but the renamed target stays in place, which I should keep in mind.

Tests should pin down several things. A template missing a table throws a message naming the template file and the table, and leaves neither a target file nor a ".partial" file. A non-database or truncated template behaves the same way. A good template gives a file holding only the registering FSU's samplelist row. A second registration over a leftover partial copy still succeeds.